The WebKit learn-mode badge test loads every effect chain at both sizes it checks: the default size in English and the minimum size in Japanese. That repeats the browser tests, which already check every effect type at every size in both languages, and it doubles the slow WebKit work for little new coverage. The minimum size in Japanese should still go through every effect type, since that is where badges are most crowded. The default size in English only needs one representative chain. Saved screenshots should also say which chain they came from.

Right now the test resizes the window to 1180x760 with English and then to 910x650 with Japanese. For each, it loads every entry of `chains` through SPVFD calls, shows each slot's knobs in turn, runs `BadgeFaults`, and, when HLV_TEST_SHOTS is set, writes a PNG named from the size, the language and the effect type. Every chain is walked at both sizes, so the WebKit work grows with sizes times chains. The browser tests already cover that full product in Chromium.

The useful WebKit signal is the rendering difference between engines, and the tightest layout is the one most likely to show it: the minimum size with the longer Japanese captions. So I'm keeping every chain at 910x650 in Japanese. At the default English size I'm cutting down to the first chain, which is the five-slot one. That still checks a full multi-slot panel at the roomy size without repeating every type there. I'm putting the count in the tuple that already lists each size and language, rather than adding a special case by language or by size inside the loop. That keeps each setting's scope in one line and makes it easy to change later. Iterating by index instead of range-for lets me take the first N chains and keep the chain's position for naming.

On edge cases: `chainCount` must not be larger than `chains.size()`, or the index runs past the end. The Japanese count of 3 has to match the number of chains that together cover every effect type. I'll check that against how `chains` is defined, and probably tie the two together if the list grows. The `static_cast<std::size_t>` keeps the int loop counter from mixing signedness when indexing. The failure message still gives size, language, type and slot, which is enough to find a failing case.

The PNG name needs a chain number (one-based) between language and type. The same type can show up in more than one chain, and a name without the chain would overwrite an earlier shot or leave it unclear which chain it shows. With the chain in the name, each saved state is distinct. The comment above the test also has to change. It currently says each language is checked at one size with every effect type. It should say that every type is checked only at the minimum size in Japanese, that a chain of five is checked at the default size in English, and that the browser tests cover every type at every size in both languages.

What the test must still pin down is the same: at every state it visits, each badge sits by its own control in its panel and overlaps no slot tile, caption, choice, switch, dial or other badge. The Japanese pass must still reach every effect type, and the English pass must still load a full five-slot chain.